Several subcommand definitions in the command-line setup, including import, add-still, convert-picture, convert-movie and convert-sound, are not laid out the way the project's code formatter lays them out. Some option definitions run past the column limit on a single line, and others are wrapped differently from how the formatter would wrap them. The same drift probably exists elsewhere, for example in the import-file check message. Running the formatter over these files would therefore produce unrelated churn. The code should match the formatter's output exactly. The program's behaviour and its help text must not change.

Today `RunCommandLine` builds each subcommand with `app.add_subcommand` and attaches positional options through chained calls such as `add_option(...)->required()`. The option descriptions are built by concatenating literals with `KnownExtensionText(PadKindStill, " ")`, `KnownExtensionText(PadKindMovie, " ")` or `KnownExtensionText(PadKindEmpty, " ")`. For add-still and convert-picture, the whole chain, description and `->required()` included, sits on one line that is clearly too long. For convert-movie and convert-sound, `->required()` is already on its own line, but the receiver and `->add_option` share the first line. For import, the subcommand name and its description are split in a way the formatter would not choose.

These lines probably became malformed when the hard-coded extension lists in the descriptions were replaced by `KnownExtensionText` calls, because that made the expressions longer. None of this is a logic problem. The strings passed to CLI11 are the same whatever the whitespace, so the help output stays byte-for-byte identical.

I want to reproduce the formatter's layout rather than hand-wrap the lines in some other reasonable way. The code itself points to an alternative: pulling the descriptions into named local strings before calling `add_option`. That would also shorten the lines, but it changes the structure of code that otherwise reads uniformly, and the next formatter run could still reflow it. So I will use the formatter's style for long chains. The receiver goes on its own line, `->add_option(...)` on the next, and `->required()` after that. This differs from how the convert-picture DEST chain in the file is already broken, with the receiver and `->add_option` sharing a line. For import, `"import"` moves up beside `add_subcommand(` and the description continues with aligned continuation lines. Lines that already conform, such as the DEST options, stay untouched.

The same kind of reflow applies in the file holding `CheckImportFile`. There, the ternary that builds the "not a picture" or "neither a movie nor a picture" message should break after `wanted == PadKindStill` with the `?` and `:` branches aligned. The message text and the condition `kind == PadKindEmpty || (wanted != PadKindEmpty && kind != wanted)` must stay exactly as they are. I also need to check whether other files touched by the extension-text work have the same drift, and fix them in the same pass so the tree is clean under the formatter.

Nothing here changes semantics, so there is nothing new for a behavioural test to catch. The useful checks are these: the formatter, run over the files, reports no further changes; the project still builds; and `--help` output for import, add-still, convert-picture, convert-movie and convert-sound is unchanged, including every extension list in parentheses. If an existing test compares help text, it should still pass without edits.